Pulling previous-day data into SYSADM.CLIENTSUMM_PD is slow for large pulls. The table has no key, and every client written today costs a search of the whole table by CODE for the update and another for the "insert if missing" check, so the time grows with clients times table size. The pull should finish quickly on big data sets and keep today's results. Every existing row with a client's code gets the new values. A client with no row gets exactly one new row, even if the code appears twice in the pull. Rows without a code are still inserted as before.

Today runPull builds two statements and runs both for every SourceRow. The first is an UPDATE with WHERE CODE=?. The second is an INSERT ... SELECT FROM dual guarded by NOT EXISTS(... WHERE CODE=?). Because CLIENTSUMM_PD has no key or index on CODE, each statement probably scans the table. A pull of many clients therefore does two scans per client, which is the slowdown.

My plan is to read the table once before the loop, keeping a hash from CODE to the list of ROWIDs that carry it and skipping NULL codes. Inside the loop the decision moves into C++. If the code is in the hash, I update each of its rows by ROWID. Otherwise I do a plain INSERT ... VALUES and add the new row's ROWID under that code. That last step matters. With the old statements, a code that appears twice in one pull is inserted once and then updated, and the hash has to reproduce that. I get the new ROWID with SELECT MAX(ROWID). This assumes a fresh row always gets the highest ROWID, and that assumption needs a look for this database. I could add an index or a real key instead, but that is a schema change outside this code, and the lookup in memory is enough.

The edge cases follow the old behaviour. A NULL code never matched CODE=?, so it was updated nowhere and always inserted. I keep that by sending NULL codes straight to the insert and never recording them. Empty-string codes are also not recorded, which probably matches a backend that treats '' as NULL; that should be checked. Several existing rows with one code all still get updated, because the hash keeps a list. The hash compares codes as strings after toString(), while the database compared typed values. Numeric or padded codes could in theory match differently, which is worth checking.

A test should pin down several things. Existing codes with several rows get all of those rows updated. New codes are inserted once. A code repeated in the source ends up as one row holding the last values. NULL-code rows are inserted every time. The records callback still counts every row.